The memory file has no test showing that a caller can take ownership of its growable buffer. The test should check that the caller gets the written bytes and must free them, that the file is left empty, and that the file can still be written to afterwards. Code that hands serialized data on to other code depends on this.

The existing memory-file tests cover reads past the end, zero-filled writes, and a fixed caller buffer that cannot grow. None of them covers detaching. A `CMemFile` built with a grow size owns a heap block. After `Detach()` the object no longer holds that block, so the caller becomes responsible for releasing it. The block probably comes from `malloc`/`realloc`, so the caller should release it with `std::free`. That allocator pairing is worth a look in the implementation before I rely on it.

The test should write "keyboard" and record `GetLength()` before detaching, because the length after detaching should be 0. It should then check that the pointer is non-null, that the first 8 bytes match, and that the length is now 0. After that it should write one byte and expect a length of 1, which pins down that the object is reusable rather than left in a broken state. It should also free the block itself. Checking only the data would miss the ownership and reset behaviour that callers actually depend on.